Sealed-array uploads can be abused cheaply. A peer can send a huge, mostly empty sealed memfd of faces whose last record is bad. The viewer reads all of it, refuses it, charges nothing, and the peer can repeat this forever.

Calls waiting for a scan also keep their descriptors outside the waiting-descriptor cap. A caller that disconnects leaves those scans queued. One process with many connections can line up gibibyte scans ahead of a well-behaved plug-in's upload.

The wanted outcome has three parts. Refused reads keep their cost. Waiting scans respect the descriptor cap and vanish with their caller. Each process gets one turn in the scan queue.

Today the records of a sealed-array call are read on a plain SerialQueue, off the object's thread, and charged against the model's and connection's budget only once they check out. A refused call therefore costs its sender nothing. A sparse memfd costs the sender nothing either: I can ftruncate it to tens of mebibytes and pwrite one bad face at the end. The viewer then reads the whole thing in 64 KiB pieces before it finds the problem, and nothing stops the same call from coming back. The queue is strictly first-come, so eight connections of one process each get a full turn before anyone else. The destructor comment even says queued scans run to completion when the object goes.

The fix lives in the service. A sealed call is charged before its records are read, and a refusal keeps the charge, because the reading was the cost. The queue becomes a SealedScanQueue that rotates between groups of callers. The group is the caller's process, which checkCaller learns by asking the bus for GetConnectionCredentials instead of only GetConnectionUnixUser. The server listens to NameOwnerChanged, so a departed caller's queued scans are dropped and their descriptors closed. CheckInPieces gains a stop flag, so a running scan can be ended between pieces.

Refunding on refusal would be simpler, but then the sparse-file trick stays free. Capping the face count lower only moves the threshold. Charging up front makes the budget itself the limit on how much reading a peer can cause.

In this test file I need a cheap way to build such arrays, so I add SparseFaces. It makes a sealed memfd of `count` zero faces and, when asked, writes a face with vertex index -1 as the last record.

The first test sets a 48 MiB limit (50331648 bytes) and sends 2<<20 faces, about 32 MiB. The first call is read whole and refused with "face 2097151 has vertex index -1". The same call again must fail on budget, "more than 50331648 bytes", without reading, and a good array of the same size fails the same way. A 1000-face call still fits, and the mesh ends with exactly 1000 faces.

The second test lowers the open-file limit to 128 before starting the server, so the cap equals 128 divided by kWaitingDescriptorShare. It blocks the queue with a gated task and opens as many connections as the cap, each with one two-descriptor call. Two descriptors per queued call must stay within the cap. The overflow must come back as org.freedesktop.DBus.Error.LimitsExceeded. Dropping the connections must empty the queue and bring the /proc/self/fd count back to where it was. After the gate opens, cap/2 ordinary calls must succeed, showing the room is really returned.

The third test raises the limit to 4 GiB and queues eight connections of this process, each with a sparse 1<<26-face array ending in a bad face, behind a gate. It then starts the reference plug-in with 2000 triangles and waits for its call to join the queue. Once released, the plug-in's faces must arrive with at most two hostile calls answered. The plug-in must exit 0 and report ", 0 refused". The 120-second call timeout on the hostile calls keeps them from expiring while they wait. Clearing the connections at the end must empty the queue, which also checks that a running gibibyte scan does not hold teardown up.